Today, whenever the page in an app window draws a new frame, the web view repaints the entire window, even when the page changed only a small corner of it. For a page that animates a small area, such as a canvas or an indicator, every frame costs a full-window repaint. Pages should be able to tell the shell which part of each frame they actually painted, so the window repaints only that part. A page that sends malformed word must never cause less to be repainted than is needed. Moving, showing or resizing the window should still repaint it whole.

Right now the web view side registers the bridge handler on the content manager and routes script messages through on_script_message, besides serving the app's pages and deciding navigation policy. The page has no channel for reporting its damage, so GTK treats every new frame as an invalidation of the whole view. The narrowing itself belongs at the GDK window's invalidate handler, and that work is in the window-creation code. This file only has to pass the page's report into the window's RepaintLimit. So I register a second script message handler under kDamageHandler, connected through "script-message-received::damage". It goes into w.handlers so that forget() disconnects it. forget() also needs to unregister it beside kMessageHandler.

The payload is [x, y, width, height, canvas width, canvas height]. I read each slot with jsc_value_object_get_property_at_index, but only when the value is an array. A slot that is missing or is not a number becomes NAN. That keeps the bad cases simple: RepaintLimit::painted sees the NaN and widens to the whole window. A confused page can therefore only lose the saving, never leave stale pixels on screen. I have to unref each item I fetch. If the window has no view yet, I return early.

The canvas dimensions matter because the page reports coordinates in its own pixel space. painted() gets those dimensions together with the view's allocation and the monotonic time, so it can scale into window pixels. It can also ignore the report while a configure settle is in effect. When painted() returns true I queue a redraw on the view; with <cmath> included for NAN, that is all this file needs.

Tests should drive this through the probe's repaints request. They should check that a small reported rectangle yields draws whose area is close to it, that a malformed or short array yields a full-window repaint, and that a move or resize repaints the whole window.